The header comment for the internal scaled-blit helpers says every source row, raw or run-length, is scaled once into a row buffer and reused. That is no longer true for single-colour run-length rows. The comment should state which rows take the buffered path, so readers aren't misled.

The header describes both blit families as drawing one destination row at a time. It says each source row that lands on any destination row is scaled once into a row buffer (bytes plus opacity, in destination order) and applied to every row it lands on. In the run-length implementation, the solid and solid-blend effects no longer build that buffer. Those rows skip the pixel bytes, and each run fills or blends the places it covers, row by row. Copied and blended run-length rows are decoded into raw form once and then follow the raw path. So the blanket claim in this header is now wrong for single-colour rows.

I'll narrow the wording: raw rows and copied or blended run-length rows go through the buffer. I'll keep the statements that rows landing on no destination row are never read and that the buffered result equals per-row stepping. This is a comment-only edit with no behaviour change. Nothing new is needed.